The script host's `set` and `setref` commands are two near-identical handlers that differ only in whether the value is stored by value or by reference. Because the bodies are duplicated, the rule that the literal value is parsed before the member is touched has to be kept in sync by hand. I want the two commands to share one definition. Their names, argument counts, usage text and behaviour must stay exactly as they are.

Today the command table in `find_command` has separate lambdas for `set` and `setref`. Each one reads `l.literal(3)` into a `Variant` first, then calls `h.guarded(l.member(), ...)`, which invokes either `put` or `putref` on `l.box()` with the member name `l[2]`. Apart from that single call the bodies match, so any change to how the value is read or guarded has to be made twice and can drift.

I'll define one `constexpr` lambda next to the existing `H`, `L` and `any` aliases and use it as the handler for both entries. It chooses a `Dispatch` member-function pointer by checking `l[0] == "set"`: `put` for "set", `putref` otherwise. That relies on `l[0]` holding the command word as it was matched, which I should confirm, including whether lookup is case-sensitive. If matching ignores case, a differently cased "SET" would wrongly get `putref`. Another option is two thin wrappers around a shared helper that takes the pointer, but table entries have to be constexpr captureless callables, so reading the command name keeps it to one lambda. The value is still read before the guarded call, and I'll say so in a comment. `put` and `putref` must have the same signature for the conditional to pick a single pointer type.

Tests should check that `set` stores by value and `setref` by reference, that a bad literal still fails before the member is touched, and that argument-count errors and usage text ("NAME MEMBER VALUE") are unchanged.